When someone turns the page to landscape for the session and then picks a card type whose grid also fits portrait, the program switches the paper back to portrait. This happens for a starter-list type, the printer's paper, and the fallback papers alike. The person's choice of orientation should stay wherever the grid fits that way. Only a grid that fits nothing but the other orientation should turn the sheet.

Right now orientationOn checks portrait first and landscape second. cardPaper and cardPaperOnPrinter simply take whatever it returns. The three places where a size gets judged all go through that single choice: the starter entry's own paper, the printer's current paper, and the A4/Letter/Legal/A3 fallback. So any grid that fits portrait always comes back portrait, and a session choice of landscape is lost each time the type changes. The fix is to pass the person's orientation down as a parameter to orientationOn, cardPaper and cardPaperOnPrinter. orientationOn tries that orientation first and the other one second. Giving it a default of Portrait keeps every current caller and cardPaper(format) working as they do now. The other option would be to compute the paper as today and flip it afterwards in the caller. That would repeat the fit check and could pick a size the grid doesn't hold landscape. The size choice doesn't change: the starter paper, then the printer's paper, then the fallback order. Only the way round follows the choice.

Edge cases: a grid that fits only portrait has to turn even when landscape is preferred. A non-finite extent still gives nullopt. I still need to look at where the print tab keeps the session orientation and pass it in. Tests should pin down several things. orientationOn on A4 returns Portrait by default and Landscape when asked, for a grid that fits both ways. A tall grid stays Portrait. A starter entry on US-Letter keeps Letter as its size but comes out landscape.